In the launcher's settings pages, button labels can be wider than the buttons holding them. This happens with translated strings, long player names and hotkey names. The solar text rows, the Live/Fixed light-source toggles and the hotkey binding buttons all use fixed widths, so a long label spills over or gets clipped with no sign that anything is missing. These buttons should behave the way the rest of the launcher is moving to. A label that doesn't fit should be cut between characters with a visible mark, and the full text should appear when the pointer rests on the button. Clicking and widget identity must not change.

This settings file draws every button with ImGui::Button directly. solar_text_row has an Edit button, and in edit mode Save and Cancel buttons, all 78 by 28. The hotkeys section draws one 130-wide button per action. That button shows "[ press... ]" while capturing, "(unbound)" when there is no binding, and otherwise the key label, tinted with t.warn when another action shares it. The solar section has a Live and a Fixed toggle at 96 by 28, each with a check mark appended to the active one. ImGui::Button just renders the label centred and clips it to the frame. Once a translation or a key name like a long modifier chord runs past 130 or 78 pixels, the user sees a chopped word with no hint that it was cut.

The launcher's shared UI header now declares launcher_button, with sized and unsized overloads. Its comment says it draws like ImGui::Button, cuts the label between characters with a mark when it is too narrow, shows the label whole under the pointer, and keeps its id whatever the width. The dialogs, netplay, input-profile and mod-option files are switching to it as well. The right move here is to swap each ImGui::Button call for launcher_button with the same label and size, so this page matches the rest. I won't pick per-string widths or shrink the font. Fixed widths keep the right-aligned layout intact: Edit sits at right minus 78, and the toggles sit at right minus 192 minus spacing. The measured cut is the general fix the header already provides.

A few details matter. The hotkey buttons sit inside PushID(i)/PopID, and the key label itself is part of the ImGui id. launcher_button promises the id stays the same whatever the width, so click handling and vog_bind_capture_hotkey(m, i) should behave as before. The capturing and conflict cases wrap the button in PushStyleColor for ImGuiCol_Button or ImGuiCol_Text. I'm assuming the helper draws through the current style, but whether the cut label and its mark honour the pushed text colour still needs a look in the helper. The conflict tooltip "Also assigned to %s" is set right after the button via IsItemHovered. If the helper shows its own full-label tooltip when the label is cut, the two will compete on that frame and the last SetTooltip probably wins. That needs checking, and so do the Live/Fixed tooltips, which follow the button the same way. IsItemHovered must still refer to the button, so the helper has to leave the button as the last item.

The toggles' check mark is the UTF-8 sequence E2 9C 93 appended inside the translated string. The cut has to fall between characters and never inside that multi-byte sequence. The header's "between characters" wording suggests it already handles this. The Save button's return value is or-ed into commit together with Enter from vog_input_text, and that keeps working as long as launcher_button returns true exactly on the click, just as ImGui::Button does.

Nothing else in this file needs to change. The file must see the declaration, which it probably already does through the shared header it uses for tr, v4 and the theme. The combo in other files moves to launcher_begin_combo, but this file's visible parts have no combos.

Tests should pin down a few things. A fixed-size launcher_button with a label wider than its size draws a cut label ending in the mark and returns true when clicked. A label that fits draws unchanged. The id is the same for a cut and an uncut label, so capture of a hotkey at index i still triggers. Hovering a cut button shows the full label. The hotkey conflict tooltip still appears. A label ending in the multi-byte check mark is never split mid-sequence.